Several source and test files around the keyword and start/stop key lists are not in the project's usual layout. Some lines run past the column limit, some put several statements on one line, and some wrap long initializers or call arguments in ways the formatter would not choose. Each formatting pass over these files produces noise in unrelated changes, and the files are harder to read side by side. They should be brought to the standard formatting with no change in behaviour, and every test should read and pass exactly as before.

In this test file two spots are out of style. One EXPECT_EQ on the Context of GetKeywordAttributes(1) carries its "anything behind the sixth number is ignored" message on the same line and runs too long. The other is the older-form stream list in the strings-stream test, which wraps its two rows of TStreamValue entries differently from what the formatter now chooses. Nothing is wrong with what either one checks. Only the layout is the issue, and the same is true of the sibling start/stop key tests, the TStreamValue helpers, StrToInt, NextNumber, WriteStrings, WriteKeys and ReadKeys.

I am going to run the project's formatter over these files rather than fix the lines by hand. Hand-fixing tends to drift from what the tool produces, and then the next formatting pass reintroduces the same noise. So the message operator moves to a continuation line. The `old` initializer gets re-wrapped so the inner brace lists sit under the opening brace. I have to be careful that the entries keep their order and count: a wide string "W" followed by eight integers ending in 41 and 42, then a narrow string "V" followed by six integers. Any slip there would silently change what the older-format read path is fed.

No test needs adding because there is no behaviour to pin down. The check is that the formatter now leaves these files alone, that everything still compiles, and that the KeywordListTest and StartStopKeysTest suites pass unchanged. If any assertion's expected value or any stream entry looked different after the reflow, that would mean I changed more than whitespace.